The dashboard view's quote line and task grid need their behaviour pinned down. A quote should stay on screen for 90 refresh ticks before a new one is chosen. Quotes that are empty or only whitespace should never be shown. While no valid quote exists, the quote line should be hidden, and every tick should look again so a new quote appears at once. The task grid should leave out tasks whose text is blank, keep completed ones, mark completed tasks with a checkmark and strike-through, and fill two columns row by row with fixed gaps. Without tests for this, regressions in what users see go unnoticed.

The test class already drives a view built by `makeView()` over `m_model`. It checks layout geometry, such as the grid's bottom matching the column's bottom, and it has a data-driven test for the day-count number shrinking inside its box. It has nothing on quote rotation or on which tasks the grid shows and where. I want both described precisely enough that any change to the view's refresh logic or layout fails loudly. Whether the view already behaves this way everywhere, especially the retry when no quote is valid, still needs a look while I write the tests.

For quotes, the timing needs exact numbers. I set one quote and refresh once, so "One" is picked. I then swap the model to "Two" and refresh 89 more times. "One" must still be shown and `quoteInterval()` must read 89. The next refresh must switch to "Two" and reset the interval to 0. This fixes the rule as "a quote lives 90 ticks counting the tick it was picked on", so an off-by-one in either direction shows up. Next I give the model only an empty string and a tab-and-space string and run a full 90 ticks. The quote must be empty and `quoteLine().present` false. The important part is the step after that: I swap in a list with a blank entry and "Late", then refresh once. "Late" must appear on that one tick. If the view treated "nothing valid" like a normal pick and waited another 90 ticks, the screen would stay bare for no reason, and this step catches that.

For the grid, a data-driven test fits best. The rows are: blanks mixed among real tasks, with completed ones kept; exactly three visible tasks, so the third starts a second row on the left; and every task blank, which should give an empty grid. The blank cases include a tab and an em space (U+2003), because whitespace detection should cover Unicode spaces and not only ASCII. The test fills the model's existing todos by index, so it probably relies on the model holding six todos. I will check that, since every data row has six entries.

For each shown cell I check four things. First, `shownTitle()` matches in order. Second, the symbol is "checkmark.circle" for completed tasks and "circle" otherwise. Third, the title font's strike-out follows completion. Fourth, the geometry: cells in a pair share the same top, even cells sit at the grid's left edge, odd cells sit 60 to the right of their left neighbour, and each row sits 16 below the previous row's bottom. The symbol must not start left of the cell's left edge, with the title to its right. I look up completion by text through a map. That is fine because only non-blank texts are looked up, and within a row they are unique.

For the empty case I check that the cell count is zero and that the grid height is zero exactly when nothing is shown. This ties the grid's reported rect to its contents rather than to a fixed size.

If the view does not yet skip whitespace-only tasks, retry every tick without a quote, or use these gaps, then the view code has to follow. The tests are meant to state the wanted behaviour, not to mirror whatever the current code happens to do.